Colour reduction slows down badly on pictures with many distinct colours. For every distinct colour, both the error estimate for a palette and the final assignment of colours to palette entries compare against every palette entry in turn, so the cost grows with colours times palette size. I want the nearest-colour lookup to be much faster on large inputs while giving exactly the same results: the same squared RGB distance, ties going to the lowest palette index, and index 0 when the palette is empty. Output images and error figures must not change.

Today `Nearest` walks the whole candidate vector for each query, computes `Distance` (the sum of squared channel differences), keeps the first strictly smaller one, and only stops early on an exact match. It is called once per distinct colour in `MappedError` and, except on the identity path, once per distinct colour in `ReduceColors`, either on the colour itself or on its `NearestWebColor`. Nothing is reused between queries, so every lookup pays for the full palette. If `MappedError` is evaluated for several candidate palettes, which seems likely, the cost adds up further.

The needed property is cheap to exploit. By Cauchy–Schwarz, (dr + dg + db)² ≤ 3·(dr² + dg² + db²), so the difference in channel sums gives a lower bound on the distance. I build a helper once per palette that stores (sum, index) pairs sorted by sum. For a query I `lower_bound` on its own sum, then scan upward and downward from there. Each direction stops once gap² exceeds three times the best distance so far, because no entry further out in that direction can be closer. This is a small, self-contained structure. A k-d tree or a colour-cube cache would also work, but each adds more code and more ways to get ties wrong. The sorted-sum scan keeps the exact arithmetic of `Distance` and is usually much faster.

Ties need care. The old loop returned the lowest index among equal distances because it scanned in order and used a strict comparison. The new scan visits entries out of index order, so I accept a candidate if it is strictly closer, or equally close with a smaller index. Pairs sort by sum and then by index, and I search from (sum, -1), so the starting point lands on the first entry with that sum. The cut-off uses a strict `>`, so an entry whose gap exactly meets the bound is still examined. An entry that fails the bound is strictly farther than the current best, so it cannot be a tie. Duplicate palette colours therefore still resolve to the lowest index. An empty palette leaves `best` at -1, and I map that to 0, matching the old default. Dropping the exact-match early exit is fine, because after a zero distance the bound stops both scans at the first entry with a different sum.

The helper keeps a reference to the candidate vector rather than copying it, so it must be built after the palette is final and must not outlive it. In `MappedError` I create it from `palette` before the loop. In `ReduceColors` I create it after `candidates` is filled, by whichever branch runs, and before the assignment loop, replacing both `Nearest` calls. The old `Nearest` then has no callers and can go. `std::sort` and `std::lower_bound` need `<algorithm>`, so I still need to check that the include is there.

A test should compare the helper against a plain linear search over many random palettes and query colours. It should include palettes with duplicate entries and several entries at equal distance, to show the lowest index wins. It should also cover an empty palette returning 0, a single-entry palette, and queries whose sum falls before the first or after the last sorted entry. A check that `ReduceColors` output and the `MappedError` value are unchanged on a sample image would also catch any regression.